Today there is no way to see how the connected unit's configuration differs from a saved file, or how two saved files differ from each other. Users need both comparisons, and they need to write only the differences they choose to the unit. Loading a damaged file into the unit should also say where reading stopped. A file with out-of-range values should be refused before anything is written, not fail halfway through the write.

At the moment open_file builds its own error location from the path plus line and column and passes it to the dialog. on_loadCfg_released reports a failed load through file_message with only the title and text, so that error loses the file and the position. After a good load it hands the config straight to write_unit_config. If a value in the file is outside the allowed lists, the unit probably rejects it partway through, and the write stops half done. I'll move the damaged-file message into a shared helper, file_not_loaded, and call it from both places. I'll add refuse_bad_values, which checks the whole config first and names each bad value, and which runs before the first request.

For the comparisons I'm adding two entries to the file context menu, compare_with_unit and compare_files, next to the save actions. compare_files lives in config_compare.cpp. pick_config covers the case where no file is open or a second file is needed. It returns false on cancel or on a damaged file, and reports the damaged file through file_not_loaded. The dialogs interface gets a compare call that fills in the ticked rows and returns false on cancel. Tests should check three things: only the differing rows the user leaves ticked get written, a cancel writes nothing, and a bad value means no request is sent at all.